Sheets that the program adds cannot merge cells into one, and their page setup ignores manual page breaks. A heading that spans several columns or a report that must start a new page at a chosen row therefore cannot be produced. Callers should be able to merge a rectangular area of cells on an added sheet and ask for page breaks before given rows. Both should survive into the saved worksheet so that spreadsheet programs honour them.

AddedSheetFrame builds the worksheet XML that follows the cells in frame.tail. Today it assigns the tail outright, starting from pageMargins, then adds the header and footer and the drawing reference. Nothing is written for merged areas or row breaks. The schema fixes the element order after sheetData: mergeCells comes before pageMargins, and rowBreaks comes after headerFooter but before drawing. So mergeCells has to go first. That means pageMargins must be appended rather than assigned, or it would overwrite the merges. rowBreaks goes just after the headerFooter block, inside the branch that only runs when the sheet has a page setup. I emit the merges only when sheet.merged is non-empty. Each area's ref is built with AppendColumnName plus the 1-based row numbers, and the count attribute equals the list's size.

For the breaks, the caller gives the row that starts a new page. The brk id means "break after this row", so I write row - 1, with max 16383 and man="1". count and manualBreakCount are both set to the list's size. A break at row 1 would yield id 0, and whether that needs rejecting still needs a look. The public MergeCells must refuse overlapping areas and fill AddedSheet::merged. PageSetup must gain rowBreaks. A round-trip test should pin the exact mergeCells and rowBreaks XML, and check that they sit in the right place relative to pageMargins, headerFooter and drawing.